The input reader records whether its source ended or failed in a three-way state, yet callers only ever care whether more input can come. The Failed distinction is never acted on, and a failed read belongs to the source to report. Please simplify the reader's end-of-input tracking to a plain yes/no.

Today InputReader carries an InputState of Open, Ended or Failed. fillUntilAvailable sets Ended when the read returns zero, Failed when it returns a negative count, and Ended when flushing flushBeforeWaiting fails, because then nobody sees the prompts. The only test it makes is whether the state is not Open, so Ended and Failed behave the same inside it. Any outside use of InputState still needs a look; I expect there is probably none. The failure detail seems better reported by the source itself than stored here.

So I am replacing the enum with a single bool ended, set false in openInputReader and true on all three paths. The field comment will list those three reasons, and the comment at the read path will say a failed read is the source's to report. Dropping the enum also means removing every reference to it. A test should pin down that fillUntilAvailable returns false after end of input, after a read error, and after a failed flush, and that it still returns true while data is buffered.